The headless server's event lines need cleanup. A check text still carries the status panel's leading "--" and trailing ". ". A connection shows only the peer's address, without its port. The server adds its own time stamp, so a sink that wants to time lines itself cannot. An unusable KORVEL_PORT is ignored without a word. Nothing says when the server has stopped. Asking for port 0, meaning any free port, is not handled on its own terms. Operators reading or parsing these lines need them clean, complete and honest about the port in use.

Today `tell` puts `QTime::currentTime()` as HH:mm:ss.zzz in front of every line before handing it to the `EventSink`. So the header's promise that the sink gets one event per line is really a promise about already-stamped lines. I want the sink to receive bare text and add the time itself, so I'll reword the `EventSink` comment to say that. The private `Trimmed` helper only strips trailing blanks. A request's check text therefore keeps the "--" the status panel draws and the final period. I'll replace it with a public `EventCheckText` that drops a leading "--" and any trailing blanks and periods. Making it public means the callers and a test can reach it. `peers_` keeps only what identifies each open connection. I'll add a parallel `peerTexts_` that holds the peer with its port when it has one, so the event lines say which client acted. The one-word identifier stays as it is for whatever already uses it.

In `listen`, a missing `--port` falls back to the base port without checking the environment itself. When no port is given, I'll read KORVEL_PORT and, if it is not a port from 1 to 65535, say so once with `kBasePortInvalid` before using the fallback. Port 0 asks for a free port and is a different path from trying a base port, so I'll give it its own `listenOnFreePort`. I'll also pull the shared error reporting into `listenFailed`, so both paths word failures alike. A `listening_` flag records that `start()` succeeded, so the new `kStopped` line is probably said only for a server that actually listened.

Related fixes land in the source file. Multi-line load errors get flattened onto one line. The log folder gets created with its parents. A bad file extension exits as a failure, not as a usage error. Tests should pin down `EventCheckText` on "--" prefixes and trailing ". " or plain "." endings. They should also cover KORVEL_PORT values that are empty, non-numeric, 0 and 65536. Finally, they should check that the sink receives text with no time prefix.